The batch job preparation writes every job's settings into the engine's single process-wide parameter block. It also resets the engine's video/audio-disabled flags there. As long as that shared state exists, only one conversion can be prepared and run at a time. The engine is moving to self-contained jobs that each carry their own description, so several conversions can run at once on separate threads. Preparing a job should fill in that per-job description supplied by the caller and leave the global state alone. Output paths and the encoding parameters of each format must stay what they are today.

Right now `prepare_job` reaches into `engine::state().params`. It copies the codec choices, target, extension and channel count from the `format_choice` row. Then it works out the audio parameters with ad-hoc rules. If the extension is "3gp", it forces 8000 Hz, mono and 12200 bit/s for AMR-NB. If the format text is "mpg2", it forces 48000 Hz because DVD-Video audio has to be 48 kHz. Everything else gets 44100 Hz. The result goes through `set_engine_parameters`, which also clears `settings.video_disabled` and `settings.audio_disabled`. Then, when the format is "mpg2", the output target flips to the NTSC preset 8 for 720x480.

The engine now takes a `JobSpec` value per conversion, and the shared parameter block is gone from its state header. So the batch side has nothing global left to write into. I'll have `prepare_job` take an `engine::JobSpec&` and fill its fields instead: codec choices, target, width, height, frame rate, video bit rate, sample rate, channels, audio bit rate, aspect, and input and output paths. `set_engine_parameters` goes away. Its reset of the disabled flags belongs to the job's own working settings now, which the job sets up for itself. I still need to check that the job really does clear those flags at its start, since the batch side no longer does. The test helper `fill_parameters` does it by hand on `job().settings`, which suggests it isn't automatic from the spec.

While I'm moving this, I want the per-format audio rules out of string comparisons. The 3gp rule keys on the extension and the DVD rule on the literal "mpg2", which duplicates knowledge the format table should hold. I'll look rows up with `format_row` and give each `FormatRow` a `sample_rate` and an optional `audio_bit_rate`. A value above zero replaces the user's audio bitrate. The 3gp row then carries 8000 Hz, one channel and 12200 bit/s. The DVD row carries 48000 Hz, and the others carry 44100. This means every row in the table must get an explicit, nonzero sample rate, or that format would end up asking the engine for 0 Hz. I have to fill all of them in. The NTSC switch becomes a test on the row's own target being `kDvdTarget` (7), and it no longer depends on the format name.

There are edge cases around unknown formats. The comment says an unknown format keeps the earlier codec choices and target. With a caller-owned spec, "earlier" now means whatever that spec already held. The batch worker has to keep reusing one spec across jobs if it wants that behaviour, and I should check how it builds the spec. An unknown format now always gets 44100 Hz, two channels and the user's audio bitrate. Previously, unknown text of exactly "3gp" would still have hit the 3gp override through its extension. I think that case is harmless since "3gp" is a table entry, but the table should confirm it.

Other places need to follow. Every caller of `prepare_job` must pass a spec and hand it to the engine's job entry point. The table header declaring `FormatChoice`/`format_choice` needs the rename and the new fields. `engine/state.h` is no longer included here.

Tests should pin down a few things. A 3gp format yields 8000 Hz, one channel and 12200 bit/s whatever audio bitrate the user chose. The DVD format yields 48000 Hz, and it uses target 8 at exactly 720x480 and 7 at any other size. A normal format keeps 44100 Hz and the user's bitrate. An unknown format leaves the spec's previous codec choices and target untouched and uses its text as the extension. Paths and the aspect mapping also need checks: 1 stays 1, and anything else becomes 2.